A script's log window argument is only checked after being narrowed to an integer. Huge values like 2^32+1 wrap onto windows 0–3 and get accepted. NaN or infinity behave unpredictably. Any value outside 0–3 should be rejected, and fractional values inside the range should truncate as they do now.

Today the window rules test feeds the window value in as a long long and covers only small in-range and out-of-range integers. The real input is a script number, which is a double. The code that turns it into a window probably converts to int before checking the 0–3 bounds. That conversion is where values beyond the int range go wrong: 4294967297 can end up as 1 and pass. NaN and infinities give undefined or platform-specific results. The fix is to range-check the double itself before any integer conversion, so that only values that truncate into 0–3 are accepted. Doing this keeps 3.9 mapping to 3 and -0.5 mapping to 0.

The test case value becomes a double, which is why it needs <cmath> for std::nan and HUGE_VAL. It should pin down the truncation cases as valid. It should also pin down 2^32, 2^32+1, -(2^32-1), 1e300, NaN and negative infinity as invalid with window 0. The existing cases should keep passing unchanged.